tFilter::Process is defined out of line in the filter's source file, so every sample the chorus pushes through a filter pays for a real function call. The chorus calls it twice per frame, so this sits on the hottest path. Callers in other files should be able to have it inlined, while the filter's output stays exactly the same, bit for bit.

Right now Process lives in the .cpp. A gain-type filter returns b0_ times the input. Any type above kPeaking returns 0. Otherwise it runs the biquad in long double. For low- and high-pass it uses b0_ in place of b2_ on the oldest input, and for every biquad type it subtracts the kDenormalGuard constant of 1e-20L, then shifts the x and y history. Because the body is hidden in the source file, the compiler can only inline it for callers in that same file, and the chorus probably is not one of them. Link-time optimisation would be the other route, but I don't want speed to depend on build flags. So I'll move the body into the class definition in the header, with a comment saying why.

The anonymous-namespace kDenormalGuard can't be seen from the header, and I'd rather not add a new header-level constant. I'll write 1e-20L inline and delete the now-unused namespace block. The arithmetic, the casts and the branch order must not change at all. A test should feed an impulse and a sine through each filter type and compare outputs with stored values exactly, including the zero output for types above kPeaking.